A command path written with a variable such as "%SomeVar%\x.exe" often resolves to no file. This happens when the variable is defined only in the machine's stored environment and the running process lacks it, as under a service or another user. Paths like that should still resolve to the file they name.

Right now ResolveCommandPath, on seeing a '%', expands the text with platform.system.ExpandEnvironment. That uses only the process's own variables. A process started with another environment (a service's, another user's) can lack names the machine defines, so the text comes back unchanged. The function then falls through to the older fallback names like "%systemroot%", which don't cover arbitrary variables. I'll switch to platform::ExpandWithMachineEnvironment with the system and registry. The process's variables win, and only names the process lacks are read from the machine's stored environment. I'm not patching the fallback list, because that would only help the names it already knows.

The rest of the flow stays as it is: if the expanded text differs, try ResolveVariablesAndArguments, and otherwise fall back. The contract test needs to pin down several cases: plain and REG_EXPAND_SZ stored values, case-insensitive names, the process value beating the machine value, unknown variables left as they are, a stray '%' as in "100% sure", and that ExpandEnvironment alone still leaves the machine-only name unexpanded. The header comment for ResolveCommandPath should mention the machine's stored variables too.